Arrays of Integer, enumeration, Double and Boolean elements are to be stored packed as raw scalar bits, which saves memory and time. The Format and StringReplaceFlags routines of the System unit must still read their array arguments correctly once those arrays can be packed. Reading them should not force the array back into boxed values.

Right now both natives walk `a->Items` directly. Format rebuilds each argument by copying I, S, R and K from every element. StringReplaceFlags tests `v.I` against 0 and 1. Once TArrayObj can keep its elements in a raw byte buffer, a packed array has an empty `Items`. Both loops would then see no elements: Format would get no arguments at all, and the replace flags would be lost without any error.

I will use the array's own accessors and not call `Boxed()`. Unpacking is permanent, so an array that is only read should stay packed. For Format, `Get(i, …)` gives each element as a full value, as a boxed copy would have, and I fill it straight into `args.emplace_back()`. For the flags, `GetInt(i)` is enough because the elements are enumeration values. Loops over `Size()` behave the same for boxed arrays. A test should pass a packed Integer or Double array to Format, and a flags set with both flags to StringReplaceFlags, and check the output.